The window test that checks the window's run against the batch CSV builds its own copy of the header and of every row's format. If the batch output ever changes, for example a new column or a different number format, the test goes out of step, or it passes against a stale copy. The test should compare against exactly what glodanje-batch writes.

Today WindowRunAsCsv hard-codes the header string "tick,time,chip_sum,...". For each Timer1Timer call it then streams the nine fields from a SimState reference it took once before the loop. RunAndWriteCsv in the batch code has its own inline copy of the same row expression. The two are kept in step only by hand. kCsvHeader is already exported, so the header can come from there. For the row I'll factor the batch's inline expression out into a shared batch function that takes the stream, the tick number and the state. RunAndWriteCsv and the test will both call it. I considered writing the test rows through RunAndWriteCsv, but that drives its own SimState and runs the ticks itself. The test needs the form's Timer1Timer to drive the ticks.

The helper reads index sim::kTraceLength, the newest sample, which the scroll keeps, so the "index 313" comment moves with it. RunAndWriteCsv still needs force afterwards for its summary, so that read stays. In the test I'll read form.State() fresh on each pass instead of holding a reference. The test should still pin down that the window's CSV matches the batch output byte for byte.